The virtual recorder's C++ sources are laid out inconsistently. Some switch statements put `case` labels and their bodies on one line, and others don't. Long expressions run past the line width in some places and are wrapped in others. Trailing comments are aligned with different amounts of padding. The code should follow one formatting style throughout, so that running the project's formatter gives no changes and reviews show only real edits. Behaviour must stay exactly the same.

This file and its neighbours have drifted from the formatter's output. In this file, `DataBlockSize` puts each `case` label that has a `return` on a single line with it. `Be32` builds its result in one very long line. The comment after `Lba` in `TCommand` is padded to a column that no longer matches anything near it. Other files repeat the same pattern: `CmdReadDiscInformation` has one-line case labels with `break`, `CmdReadTrackInformation` and `TDiscState` have over-long conditions and ternaries, and `TRecorderOptions` has misaligned trailing comments. The cause is probably that the sources were never run through the formatter configuration consistently.

I'll apply the formatter's output instead of fixing lines by hand. Hand edits would probably drift again, while matching the tool lets a formatting check catch regressions. So each `case` label gets its own line with the body indented under it. Long expressions break at `|`, `||`, `&&` or `+`. Chained ternaries get the formatter's aligned layout. Trailing comments either share one alignment column or get two spaces.

The edge cases are in meaning, not layout. Operator precedence in `Be32` and in the bit-packing of `b[2]`, `b[6]` and `b[7]` must stay the same: only whitespace moves, and no parentheses are added or removed. The fallthrough cases in `DataBlockSize` must still share a return: 2 with 3, and 8 with 10. No test should need to change. Running the existing suite is enough to confirm that behaviour is unchanged, and a formatter dry run should then report nothing across these sources.